Finding another program's window by its class name fails under a reparenting window manager. There the program's window sits inside a frame, one level or more below the root, so a search of only the root's direct children misses it. The finder should look inside such frames. When the window is nested deeper still, it should be found through the window manager's list of client windows. That way, showing and raising an already running instance works on real desktops, not only on bare X servers.

FindWindowByClass on the X11 backend probably checks only the top-level children of the root for a matching WM_CLASS. That holds on a bare server or under a non-reparenting window manager. But most desktop window managers put each client window inside a frame of their own, so the window with the class hint is a grandchild of the root. The single-instance path that looks for the other program's window and raises it then finds nothing. The finder needs to look one level into each top-level child. It should also consult _NET_CLIENT_LIST on the root, which names the managed client windows directly whatever the nesting.

I'd rather not walk the whole tree recursively. That could be costly on a busy display, and it might hit windows that aren't real clients. One level of frames covers the usual reparenting case, and _NET_CLIENT_LIST covers the rest when a window manager publishes it. The test should pin down exactly this split. A window two levels below root is found without any help. A window three levels down is not found until the root's _NET_CLIENT_LIST names it, and then it is. I'll write that property through the peer connection with WriteLongs, which uses the net_client_list atom, and the test needs XA_WINDOW from Xatom.h. I'll XSync after setting the class hints and after writing the property, so the backend's own connection sees them. If the property is missing or empty, the finder should simply return nothing rather than fail.